The crash test sources, and some of the platform sources next to them, do not follow the project's indentation rule for namespace bodies. Declarations inside namespace blocks, both anonymous and named, start at column zero. The convention is to indent them one level like any other block. The mismatch makes these files look different from the rest of the codebase. It also means any automatic formatting run produces noisy diffs that hide real changes. The wanted outcome is that namespace contents in these files are indented consistently, with behaviour left completely untouched.

In this test file the anonymous namespace holds a helper struct called StudioSide. Right now the struct, its comment, its members, its constructor, the shared() accessor and helperCommandLine() all sit flush against the left margin. The member bodies are indented only relative to the struct. The closing "} // namespace" marker and the tests that follow are already where they belong. The defect is purely one of layout: the namespace body is not indented a level, the way the formatting convention applied elsewhere expects.

The cause is probably a formatter setting, namespace indentation, that these files predate or were written without. The same flush-left pattern appears in other files being touched alongside this one: the helper functions in the crash collection tests, the fake file manager and wait helpers in the report tests, and the FolderLock implementation inside a named namespace. So this is a sweep across files rather than a one-off. Fixing only this file would leave the tree inconsistent.

I could instead change the formatter configuration to accept flush-left namespaces. But the other files in this same sweep are also moving to the indented form, which tells me the indentation is what the project wants. I will shift every line inside the namespace by one indentation level, except the comment continuation line. The tokens stay exactly as they are: the same member initialisers for the shared memory block and the four event descriptors, the same constructor filling in tag, version, processId, helperStatus and sessionFolder, and the same loop that dups each descriptor and formats it onto the helper switch.

The edge cases are cosmetic but worth care. The doc comment's second line is already indented, so only its first line moves; I have to keep the two aligned rather than double-indent the continuation. Blank lines inside the struct should stay blank and not pick up trailing whitespace. Nothing outside the namespace moves, so the TEST macros keep their current column. Because the reindent reshuffles many lines, I want to check that no token is lost or reordered. In particular the copyToUTF16 limit of 1024 and the order of descriptors in helperCommandLine must stay the same, since the helper parses that order.

No new test is needed, because behaviour does not change. The existing crash helper protocol tests are what should confirm it: they should build and pass as before, still showing the helper refuses a foreign block without answering ready. A whitespace-insensitive comparison of the file should also come out empty, and a formatter check over these files should report nothing left to change.